The list reader splits each line into code, title and price fields in two places, once for decoded text and once for the raw bytes of an ASCII line. The two copies use different loops and slice the fields each in its own way. The byte path also trims blanks from the title by hand, repeating a rule NameCase already applies, and the ASCII test exists in more than one file. The two paths should split and trim one way, from one definition, so they cannot drift apart. Parsing results must not change.

Today the decoded path in the reader finds the first three tabs by walking the QStringView one character at a time. The byte path finds them with repeated indexOf calls over the QByteArrayView. Each path then works out code, title and price from tab1, tab2 and tab3 with its own expressions. They agree, but only because someone kept them in step. The byte path knows tab1 is set, since a line without a tab already went the general way, so it slices the title unconditionally. The decoded path guards every slice. The byte path then strips leading and trailing spaces from the title in two loops, with a comment saying NameCase drops them anyway. NameCase has its own copy of the same trim over QString. There are also three isAscii helpers: the byte one here, a Span one in NameCase, and a QStringView one in the rows code.

I will write the split once as a template over the view type. It is a small struct holding code, title, price and the index of the first tab, filled by a function that uses indexOf on the view's own unit type. indexOf exists on both QStringView and QByteArrayView, so the faster scan the byte path already uses now serves the decoded path too. The alternative is to keep the character loop and template that. It is slower on the path that carries nearly every line, and it gains nothing. Both callers still need the first tab on its own, because the heading test uses it: a line with no tab, or one of size 10, may be a heading. So the struct carries firstTab alongside the views. I also include <array>, since std::array is used here and ought to have its own include.

For the title trim I will call the shared trimmedTitle rather than keep the loops. NameCase will use the same function over QStringView, working out the offset for mid() from the returned view's data pointer, so both paths share one definition of a blank. It stays the space character only. Runs of blanks inside the title remain, as NameCase's comment says. The isAscii copies move to the shared fold header, and NameCase's call becomes one over a QStringView built from its span. The local byte isAscii in this file goes away, and the rows code loses its copy and the foldAscii it defined.

The edge cases have to come out exactly as before. For a line with no tab, the code is the whole line and title and price are empty. For one tab, the title runs to the end of the line and the price is empty. For two tabs, the price runs to the end. A fourth tab and anything after it are ignored. An empty field between adjacent tabs is an empty view. Between() has to treat a missing next tab as the end of the line and a missing tab of its own as an empty view. Otherwise the byte path, which relied on tab1 being set, would change for no reason.

Other things need a check. Whatever the shared header declares must live where both `NameCase::trimmedTitle` and the unqualified call inside NameCase resolve. The rows sorting code will need compareFolded over views from the same header.

Tests should pin the field split for zero, one, two, three and more tabs, with empty fields and trailing tabs. The same ASCII line should give the same row through the decoded path and the byte path. Titles made only of blanks, titles with blanks at the ends and titles with runs of blanks inside should all be cased and stored as before.